Reading an archive from a file and reading the same bytes from memory should behave exactly alike, but nothing holds the file path to that. This matters most at the end of the data and for large files. A short read near the end, a zero-length read, reads after a failure, an empty file, and fields or long strings that run past whatever amount of the file is buffered at a time all need to come back the same way they do from memory. I want this behaviour guaranteed for both small and large files, so that later work on file loading cannot quietly change what callers see.

The in-memory form of CXPArchive already has coverage for reads past the end. Those tests check that a read past the end leaves its target unchanged. The file-load form, built from a path with ModeLoad, has no test of its own. Its reader either pulls the whole file in or reads it a piece at a time, and either way it should act like the memory form built from a pointer and a length. I want tests that treat the memory archive as the reference and hold the file archive to it.

The first test writes one small file and builds both archives from the same bytes: a header, one int and two raw bytes. It then runs one identical script over each, with SCOPED_TRACE naming which one fails. The header reads as 1, and the int reads as 7. The position after the int is 8 with 2 bytes remaining. A zero-length ReadBytes returns 0 and must not clear IsGood, because reading nothing is not a failure.

The next ReadInt finds only two bytes. With 0x11223344 as the starting value, those two bytes replace the low half, giving 0x1122BBAA. IsGood turns false and GetRemaining is 0. After that short read, a ReadByte must leave its target alone. ReadAll still returns the full original bytes, so a failure does not change what the whole-data view returns. Pinning the exact partial-int value matters. A file reader could easily discard a partial read, or zero the target, and either one would differ from memory.

An empty file is its own edge case, with no header to read at all. GetHeader should return 0 and the archive should not be good. I check that on the file form alone, because a zero-length memory buffer is a different constructor question.

The second test targets piece-wise reading. I write one byte, then 50,000 ints, then a 100,000-character string, then a final int, and save it with SaveToFile. The lone leading byte throws every int off four-byte alignment. If the reader uses power-of-two pieces, some ints will straddle a boundary while most do not. Counting wrong values rather than asserting each one keeps the output usable. The expected position after the ints is 5 plus 4 times the count. That probably comes from a four-byte header the write form puts first, plus the leading byte. The string is long enough to span more than one piece if the pieces are modest. The final -9, a clean IsGood, zero remaining, and a ReadAll whose size equals fs::file_size together show that nothing was dropped or read twice at the tail.

Both tests rely on the TempDir helper, and the first on GoldenBytes, already existing in this file's support code, so no production code changes for these tests. If either test fails, the fix belongs in the file reader: short-read handling, the sticky failure state, or the buffer refill logic. The failing test tells me which one to look at.